When a password-protected self-extractor finishes unzipping and shows its result box, the keys derived for the last encrypted entry and that entry's decrypted encryption header can stay in the program's memory. They are as sensitive as the password. Once an unzip has ended they should be wiped. The password itself stays available so a later Unzip can still use it.

The existing repeated-unzip tests already check that a replaced password leaves no copy in memory, but nothing checks the derived key state or the decrypted 12-byte header. After the last encrypted entry is processed, those buffers probably sit in whatever decryption context or stack frame held them, and nothing clears them when the unzip ends. The fix probably belongs where the unzip finishes, before the result message box appears. There the key state and any buffer that held a decrypted header should be zeroed. The stored password should be left alone on purpose, because the program keeps it for the next Unzip. Wiping only at process exit would be too late, since the box can stay open indefinitely.

The test needs the exact bytes to search for. A helper, LastEncryptedEntryTraces, computes them from the fixture and the correct password: 12 bytes of keys and the 12-byte decrypted header. The test runs the deflated fixture with the right password, waits for the success box, and confirms the text matches the file count. It then scans private memory. The password must still be found, which proves the scan itself works. Neither the keys nor the header may be found. Finally it dismisses the box and expects kExitDone. I still need to check that the scan's final flag matches the one the password tests use, and that compiler-optimised zeroing isn't dropped, for example by using SecureZeroMemory.